Admin trace lines do not say which transport the request went over, unlike bind lines, which already report it. When diagnosing admin operations, we need the transport in each admin line as well. Otherwise it is hard to tell whether a failure is tied to a particular connection type.

The bind trace format already ends with a transport field. The admin format, kAdminFormat, logs server, port, request, result, code, text, records and milliseconds, but has no transport, so admin lines cannot be matched with bind lines by connection type. I will append transport=%s at the end of kAdminFormat. Putting it last keeps every existing field in the same position, so anything that parses these lines by position or prefix probably still works. In AdminLine I pass record.transport through Quoted, the same way request and text are handled, so quotes inside the value are escaped.

This assumes AdminRecord has a transport field that is always set. I still need to check where AdminRecord is defined and filled in, and add or populate that field in those places. An empty or null transport should not break Quoted, so I need to confirm how Quoted handles that. The number and order of format arguments must match exactly, since FormatText is printf-style. A test should build an AdminRecord with a transport value that contains a quote and check that the full line ends with the escaped, quoted transport field.